The card list gets several things wrong. A person with no card (an empty number or "0") shows as "未写卡" and is coloured as needing the encoder, though there is nothing to write. A card that was never written but whose permission has already ended shows as "未写卡" rather than "已过期", so the expired filter misses it. No-card people cannot be filtered out on their own. "读卡" searches with a number that ignores the site's card-number format. And after the issue dialog saves, writes and is then closed with "关闭", the row keeps its old number and state.

Today the card list derives its state column from what the card-write registry reports. That registry only tells apart never written, written and current, written but behind, and expired among written cards. So a person with no card number, or with "0", comes out as NotWritten, gets the light-blue row and shows "未写卡". That is misleading, because the encoder has nothing to do for them. A never-written card whose permission has already ended is also NotWritten, so "已过期" and the expired filter never catch it. The state logic probably needs a NoCard outcome, and it needs to put the expiry check ahead of the written check. The registry tests alongside already expect S::NoCard, and they expect S::Expired for an own permission that ended and was never written.

I want the state decided in one place, in the registry, and not special-cased in the list. The list, the filters and the colouring all read the same value, so a cell-level override would let the filter and the column drift apart. For a card of "0" the answer stays NoCard even if the registry once recorded a write for that person. The registry test covers that case ("card 0, written before").

In the list itself, "无卡" gets no background, the same as "正常", because nothing is pending. An expired row keeps a colour. The test only asserts that the background is set, not which colour, so I don't pin down a shade here. The filter menu needs a matching choice, NNoCard, next to NToWrite, NNotWritten and NExpired, and "show all" keeps listing everyone. In the colouring test I add S4 with card "0" and S5, who holds a predefined permission that ended in 2001 and was never written. I then check every filter's resulting code list. The earlier cases that expected "未写卡" for a person without a card change to "无卡": the columns test and the row added through the personnel editor.

"读卡" currently seems to put the encoder's raw number into the search box. Stored card numbers follow the reader data format the site configures, so the search must use the same conversion that card issue uses. I test all four formats with the encoder holding 0x12345678. Formats 0 and 1 expect "3430008", format 2 expects "22136" and format 3 expects "5222136". For each case I store a person with exactly that number and assert the search text and that only that person is listed. I delete each person before the next format so matches don't pile up.

The issue-dialog problem comes from the list refreshing the row only when the dialog is accepted. With "关闭" it returns rejected, yet the save and the write have already reached the database and the registry. The list should reload that person from the store whatever the dialog returns. Taking the dialog's copy would be wrong, because a cancelled edit could carry unsaved values. The test drives a real TFrmEditEmpAcs through the IssueDialog hook: read card 7007, save, write, cancel. It then expects no messages, card "7007" and "正常".

Other pieces move with this. The dialog now shows "保存：操作成功！" or "保存：操作失败！". It refuses counts above 65535. Its duplicate-card message names the holder, and it asks before writing when only the card-number box was edited. Those are covered in the dialog's own tests. The tests in the access suite also need their teardown to free employees and card-write data.